The HTTP and stdio transports sit inside the `mcp` namespace today: the HTTP server, its option parsing and its header and request checks are under `qel::mcp::http`, and the stdio loop is `qel::mcp::serve_stdio`. The transports are a separate concern from the MCP protocol itself, and having them in one namespace hides that split and makes the layering hard to follow. The transports should live in their own namespace, apart from the protocol. The startup code and the fuzz harnesses should call them from there, and command-line behaviour and error messages should stay exactly as they are.

Right now the entry point builds its HTTP settings through `http_options`. That function returns a variant of an optional `qel::mcp::http::HttpOptions` or an int usage-error status. It parses the `--http` listen address and refuses `--http-local-token` unless the host is loopback. It also parses `--trusted-proxies` and fills in the options. `main` then calls either `qel::mcp::http::serve_http` or `qel::mcp::serve_stdio`. Every one of these names puts transport code under the protocol's namespace. The protocol itself (`mcp::parse_message`, `mcp::Message`) really does belong there. The transports do not.

The plan is to move the HTTP pieces to `qel::transport::http` and stdio to `qel::transport::stdio`. Another option is to keep the old names as aliases that point at the new ones. I'd rather not. Aliases would keep the confusion the move is meant to end, and the callers are few enough to update directly. For the same reason I won't add using-directives at the top of this file. Fully qualified names make each call site show clearly which layer it uses. The rename touches only names. Each usage-error string, the loopback rule, the proxy parsing and the drain delay should behave exactly as before.

Other code needs updating too. The transport headers and sources need their namespace declarations changed. The fuzz harness moves to `transport::http` for `host_allowed`, `origin_allowed`, `is_json_content_type`, `parse_listen_address`, `decode_header_value`, `bearer_token`, `McpHeaders`, `Verdict` and `judge_request`, while `mcp::parse_message` stays in `mcp`. The fuzz code uses unqualified `transport::` and `mcp::` names, so it probably sits inside `qel` or has a using-directive; that still needs a look. The unit tests and any other callers of `serve_stdio` or the http helpers need to be found and updated as well. The build will point them out, since the old names will stop resolving.

Because nothing should change in behaviour, the existing tests are the main check. They should compile against the new names and pass unchanged. The fuzz round-trip of base64 header values should still hold. I'd also like tests on `http_options` that pin the exact usage-error text for a bad `--http` value, a non-loopback host combined with `--http-local-token`, and a bad `--trusted-proxies`. Those tests make sure the move leaves the user-facing messages alone.